When the X server dies while the control bar is idle, the next show has to discover the dead connection. Before it does, monitor watching queries the RandR extension on that connection and can install handlers at garbage event codes. The first show on a new server should work cleanly and log no errors.

Today watchMonitor calls XRRQueryExtension on whatever display it holds. It rejects only a failed query or an event base whose eventBase + RRNotify reaches kEventTypes. On a connection that is already lost, Xlib reads a reply that never arrived. The event base it returns is then whatever the memory held, so it can pass that check and land in state.handlers. It can also come out below LASTEvent, which would overwrite core event slots. I want two guards. The first returns early when _connectionLost is set, before touching the display at all. The second also rejects any eventBase below LASTEvent, since a real extension base can never sit among the core events. That bounds the slot range whatever reply arrives.

Other spots need work for the same scenario. The lost-connection path should report hidden only if the showing was actually shown. Ended should be reported after _threadEnded is set. Tests should cover a server that dies while idle, where the first show on a new server succeeds with no Error logs, and a kill in the middle of a build.